Every 1099 form print test file (1099-R, 1099-INT, 1099-DIV and others) carries its own copy of the same scaffolding. Each has helpers that scan totals and print the program-generated or red copies into a page printer. Each has the same red-copy item struct and the same loop that checks every text's position, font and alignment. Each builds payees, collects text rows and prints the 1096 by hand. The copies drift and make each new form test long. The 1099-R print tests should use shared fixture support, and they should keep checking exactly what they check today.

The 1099-R test fixture derives from TFormsTest and defines PrintProgram and PrintRed itself. Each sets CurrentFormType to ft1099R, calls ScanFormTotals, and builds a TPagePrinter. PrintProgram attaches the printer to Project as its engine. Both call PrintProgramGenerated or PrintRedCopies with Form1099RDef(), store the count in Printed and return the taken job. The 1099-INT and 1099-DIV fixtures hold the same code with only the form type, the form definition and the offsets prefix ("F1099INT", "F1099DIV") changed. The file also declares a TRedItem struct with text, position, size and alignment. The red-copy test compares Texts(page) against that table item by item: position with the horizontal and vertical offsets added, Courier New font, size, and alignment.

The repetition comes from there being no shared base for form-printing tests. I'll move it into FormsFixture as a TFormPrintTest that takes the form definition in its constructor. The fixture can get the form type and the offsets prefix from that definition, which should mean each test needs only one line, Print1099RTest() : TFormPrintTest(Form1099RDef()). I still need to check that the definition exposes both. Printed moves to the base, so the 1099-R test that checks Printed == 3 keeps working. I keep the payee helpers in this file (Payer, Retiree and the full-item payee) because they are specific to 1099-R. Retiree uses a shared PayeeWith(name, tin, field, amount) to get the sample payee with box 1 set, and still sets F1099R7 to "7" on top.

The alternative is to make PrintProgram and PrintRed free functions that take the form definition as an argument. But they read and write fixture state (Project, CurrentFormType, Printed), so they belong in the fixture. For the comparison loop I'll add ExpectRedItems(page, expected, top, ho), which takes the page, the expected table, the top Y (here 0.5 + vo) and the horizontal offset. TRedItem has to move to the fixture header with Align defaulting to TAlign::Left. The 1099-DIV table has no alignment field, so its items get Left, which is what its loop asserted before. The 1099-R table sets Align on some items, and the default keeps the rest unchanged.

The small lambdas go as well. The TIN-row collector becomes RowsOf(page, text), which returns the Y of each matching text. The 1096 printing becomes Print1096Program() and Print1096Red(date), both returning jobs. Print1096Program has to attach the printer to Project before calling Print1096ProgramGenerated, as the old code did. Print1096Red has to read the "F1096" held offsets. One lifetime issue: the old code held a const TPage& into a printer that stayed alive. Now the job is a temporary, so I copy the page by value instead of keeping a reference.

Then the include of engine/PagePrinter.h moves from this file into FormsFixture, and the fixture needs to include Form1096.h for the 1096 printing. The INT and DIV files get the same conversion. The INT file's SetUp override still calls TFormsTest::SetUp, so TFormPrintTest must derive from TFormsTest. In the INT file, the check that the year X stays at 5.8 - 0.0625 has to remain as its own loop, because RowsOf returns only Y values.

As for tests, this is a refactor, so every existing assertion should still hold as written. That covers the item count matching the table size in ExpectRedItems. It also covers the red slots at 0.5 + 2.02 and 6.03 + 2.02 with a third form on a second page, Printed == 3, and the 1096 totals "130.00", "1,000.00" and the single "X" on the program copy. The red 1096 positions, shifted by -0.05 and +0.1, stay as they are too. If any value moves after the change, the helper is at fault, not the expectation.